Every animation controller carries two fixed-size frame tables sized for the maximum frame count, even a single-image sprite that uses one entry. The frame lists should grow only as frames are added. Reloading a controller with a single image should also start cleanly, without leftovers from its previous contents.

Today `m_iBitmapIDList` and `m_fFrameTimeList` are `std::array`s of `CONTROLLER_MAX_FRAMES`. `_AddFrame` writes into slot `m_iFrameCount`, then advances the running time and the count. Most controllers probably hold one or a few frames, so each controller in the bank reserves the full table for nothing. I am switching both to `std::vector`. `_AddFrame` then appends the bitmap ID and the start time. I keep `m_iFrameCount` and note in the header that the limit of `CONTROLLER_MAX_FRAMES` still applies. Whatever enforces that limit still needs a look.

Appending changes what a reload means. Resetting `m_iFrameCount` no longer empties the tables, so `LoadSingle` has to clear both vectors first, or the new frame lands after stale entries. It should also call `Unload()` first so the bitmaps from the old contents are released. `Load` probably needs the same clearing, and that is still to check. A test should reload a controller with `LoadSingle` and confirm that exactly one frame remains, with start time 0.